When we save to a name that doesn't exist yet, another program can create a file there while our save is running, and our save then overwrites it. A save should hold the name from the moment it starts. If someone else creates the file meanwhile, the save should fail with a clear message and leave their file untouched.

A save first takes a write lock on the target through platform::LockForWriting, even when the target doesn't exist yet, and later replaces it. The existing ANewFileNeverTakesThePlaceOfOneThatAppeared test covers the narrow create-new case via CreateNewFile. The wider window is between taking the lock and the final replace. During that window another process can create the file, and the replace probably clobbers it without noticing. What I need is a record, made when the lock is taken, of whether the name was absent. At replace time, if the name was absent then and a file exists now, WriteAll should refuse rather than rename over it.

The failure message has to be exactly: Cannot write "<target>": another program made it meanwhile. The test locks a missing disk.vnk, then writes foreign bytes to it, then calls WriteAll. It checks that exact message, that the foreign bytes survive, and that the folder holds only disk.vnk, so no temporary file is left behind.